When an exception is thrown into a coroutine suspended inside an `except` block, and the awaited inner iterator lets the error propagate back out, that error's `__context__` does not match what native Python gives. The interpreter chains it to the exception being handled, so our step function should too, so tracebacks and context chains come out identical.

In `step`, while resuming the inner awaitable, I install the frame's handled exception through `Handling hs(p.handled.get())`, mirroring the `except` block that wraps the await. Then I call either `throw_into` or `PyIter_Send`. When a throw comes back as PYGEN_ERROR, the raised exception is passed on exactly as the inner iterator left it. In CPython that error passes through the outer frame's `except` block and is effectively raised again there, which sets its context to the handled exception. Our path never does that re-raise, so the chain probably stops short.

The fix: while `hs` is still in scope, and only when `r == PYGEN_ERROR`, `exc` is set and `p.handled` is non-null, fetch the exception with `PyErr_GetRaisedException` and re-set it with `PyErr_SetObject` using its own type. That call runs the normal context chaining against the currently handled exception. It also guards against cycles. This is cheaper and less fragile than setting `__context__` by hand. It has to happen inside the `Handling` scope, or the wrong handled exception would be seen.

I am leaving the plain-send path alone, because the change is scoped to errors a throw brings back out. A test should throw into a coroutine awaiting inside `except`. It should have the inner iterator re-raise or raise a new error, then assert that `__context__` and the traceback output equal CPython's.